When the assistant searches transcripts across a chat's whole scope, with no single meeting picked out, it finds nothing, even though matching sentences clearly exist. The chat then answers as if no meeting were relevant and falls back to listing files. Searches limited to one meeting seem to behave. A search without a meeting restriction should return the best-matching passages from every meeting the scope allows. This matters because it is the default path for answering a question in chat. The file also needs to be brought in line with the project's formatting, with no change in behaviour.

`Chats::search` runs one FTS query over `transcript_search`, joins sentences, meetings and speaker aliases, and applies `SKIVRA_CHAT_SCOPE` for access. The optional single-meeting filter is the clause `(?7 = '' OR m.token = ?7)`, and `file_token` is bound straight to ?7. The caller in the assistant's local run passes only four arguments, so `file_token` is probably defaulted. If its type is `std::string_view`, that default is an empty view whose `data()` is probably null.

I think that is the cause. The query binder probably reads the pointer of a string view. A null pointer binds SQL NULL, not an empty string. `NULL = ''` is NULL, and so is `m.token = NULL`. The whole OR is then NULL, the WHERE clause fails for every row, and the search comes back empty without any error. A view made from a literal `""` has a non-null pointer and binds `''`, so whether the filter works depends on how the empty value was built. That would explain why only some callers see it.

The smallest fix is to bind an owned `std::string(file_token)` in this one call. An empty `std::string` always has a valid `data()`, so it binds `''`, and the `?7 = ''` branch matches as intended. I'll leave a short comment at the call saying that an empty view may have no data and would bind NULL, so the copy doesn't get "simplified" away later. The copy is one small allocation per search, which costs nothing next to the FTS query.

Two alternatives came to mind. One is to teach the binder to turn a null-data view into empty text. That is broader, but it changes binding for every query in the project, and some code may rely on NULL there; I would need to check every caller first. The other is to write the SQL as `(?7 IS NULL OR ?7 = '' OR m.token = ?7)`. That works, but it spreads the quirk into the SQL instead of fixing the value at its source. I'll keep the fix local and note that other queries taking `string_view` arguments that may be default-empty still need a look.

The rest of the file needs a formatting pass: the long `SKIVRA_CHAT_SCOPE` macro realigned, `read_chat` packed, and several `db->query` calls rewrapped. The other files in the chat feature, such as the tools, the assistant and the HTTP bodies, get the same treatment. None of this should change the SQL text or the argument order. I must check that the macro's string pieces still join to the same text, in particular the moved "OR " and " AND (" pieces with their spaces kept.

A test should search with a valid scope and no file token, and expect passages from every matching meeting the caller can see. It should then search with a specific file token and expect passages from that meeting only. A third case should pass an explicit `""` and expect the same result as the defaulted case, so both ways of making an empty value stay equal. It is also worth checking that scope rules still apply, so a private meeting of another user does not appear in an unrestricted search.